When the run loop falls behind and then catches up, the accelerometer fires several deliveries at one clock time, and they all carry the same timestamp and the same reading. Each delivery should carry the reading and timestamp of the moment it was due, spaced one interval apart, so that consumers see an even stream of motion.

Device motion should also be sampled fresh on every query rather than returning a cached object when the clock has not moved.

Right now `Accelerometer::tick()` reads `runLoop_.clock().now()`, samples the source at that time and stamps the `Acceleration` with it. A repeating timer that catches up after a stall runs several ticks back to back at one clock value, so every delivery gets the same reading and the same time. Instead I will keep the schedule's origin and a tick count on the accelerometer. `reschedule()` records the start time and zeroes the count. Each tick works out its due time as start plus interval times the incremented count, samples the source there and stamps the acceleration with it. I want to compute this with the same expression the run loop probably uses for its fire times, so the two agree exactly; I should check that. Adding the interval onto a running total would drift. The count has to advance on every tick, including ones dropped for a missing or non-finite sample or a missing delegate, or later due times would fall behind.

In `MotionManager::deviceMotion()` I am dropping the early return that handed back `latest_` when its timestamp equalled now. The source is then consulted on every call, probably because it can give a different reading at the same clock time. Tests should stall a run loop, then check that the caught-up deliveries are exactly one interval apart and carry the source's values at those times. They should also check that a skipped sample still advances the schedule, and that rescheduling restarts the count from the new start.